Configuration and settings code (Config, LiveSettings, Messages, Prompter, PortEntry, CheckValue, ProductHash) lives inside the app layer, under app/core and the app namespace. The monitoring benchmarks and tests have to reach into the GUI application just to get configuration. Move it into its own config module so code outside the app can use it without depending on app.

Right now this idle-polling CPU benchmark includes app/core/Config.h and app/core/LiveSettings.h. It builds app::Config, app::LiveSettings and app::Messages before it wires up the serial port, sleeper and clock. The benchmark only exercises polling, yet it depends on the app layer for plain configuration objects. The same holds for the PollCycle tests, the decode benchmarks and the other rigs. So the fix is to move these types into a config directory and a config namespace, rather than keep them in app. With the types moved, this file only needs new include paths and the config:: qualifier. The settings calls, setLanguage, setRefreshText and setPorts, stay exactly as they are.

Every other user has to follow. MainWindow, Shell, AccessLevel's SettingsGate and LoginLogic stay in tarsyn::app, so they now have to qualify config::Config, config::Messages and config::Prompter explicitly. The same applies to the free functions config::CheckValue and config::ProductHash. The tests need config::PortEntry, and ScriptedPrompter now derives from config::Prompter. AccessLevel stays in app/core. Behaviour should not change at all. The existing PollCycle and MainWindow tests, and this benchmark starting tarsyn-sim and polling, should still build and pass with only their includes and qualifiers changed. That is what pins the move down.